The pointer readout over the gearing chart crams every gear line into one run-on line ("62.0 MPH: A 3rd 4581, A 4th 3203, B 4th 2914"). Its numbers can also disagree with the tables. The readout should give the speed on one line, then one line per setup listing the gears below the redline at the engine speeds the tables would print.

Today `ValuesAt` only knows the chart's drawn lines. It reports each gear line that reaches the speed, prefixing each gear with its setup letter. Reading values off those lines is a different calculation from the tables' `EngineSpeed`, so the hover numbers can drift from the tables. I'm also moving the gear lines to end at the exact redline speed, not the truncated one, and that makes line-derived values differ more. So the chart has to remember the gearing of each setup it draws. I'll store `a` and `b` as optionals on `Chart` and set them only after a setup's lines succeed. A setup whose arithmetic fails then gets no readout either. With the gearing kept, the readout can call the tables' arithmetic directly, with no interpolation along lines.

The new format is the speed truncated to 0.1, then a line "A: 3rd 4581, 4th 3203 RPM" per drawn setup. A gear counts if its engine speed is at or below the redline. If a setup has no gear that qualifies, its line should say every gear is past the redline. No redline, or a speed off the chart, gives an empty result. The ordinal helper becomes the public `GearName`, and the tick formatter is declared as `TickText`, so other code can share them. Tests should pin down the multi-line text, the redline bound, the all-past-redline case and the off-chart empty string.